When a direct send (no queue, target given on the command line) has already reported its outcome and is running its --on-sent or --on-failed hook, stopping the tool with SIGTERM does not take the hook down. A hook that ignores TERM, or whatever it has started, can outlive the send. The queue runner already ends a hook's whole process group on stop or timeout. A direct send should do the same when it is stopped, and still exit with the outcome's status. That way, stopping the tool never leaves stray children behind.

In sendNow, the onStop handler only knows two states. While a MessageSend is current it aborts it. While the retry timer runs it stops the timer and calls endWith with a LineFailed outcome. Once endWith has started a Hook, the outcome has been told, and a later stop falls through both branches. That is because either `stopping` is already set or there is nothing current or pending. So the hook and its children run on, and the process exits only when the Hook finishes on its own timeout. I want stop to reach the hook and call its stop. The hook group handling should then terminate the group, with the grace after TERM, as the queue side probably already does through the same Hook class.

To reach it, endWith returns the Hook it creates as a QPointer, or null when there is no hook and it exits at once. sendNow keeps that pointer from both call sites: the normal outcome path and the stop-while-waiting-to-retry path. The check goes first in onStop, ahead of the `stopping` guard. That placement matters. A stop during the retry wait sets `stopping` and starts a hook, and a second signal must still reach that hook. QPointer also clears itself if the Hook is destroyed, so a late signal does no harm. The exit code still comes from the Hook's finished connection.

The test extends hookGroupEnds with a third row. It runs the tool directly to R0 with an --on-failed hook that ignores TERM and backgrounds a sleep, then writes the sleep's pid to a file. The call fails because the device is not a modem, and the hook runs. Once the pid file appears, the test terminates the tool. It checks that the tool exits within the wait with code 1 and that the grandchild process ends. The data column becomes a string so the three cases read clearly.